When the bore and stroke are huge, the displacement figure in the build summary comes out silently wrong. The number text is in exponent form, and cutting it to six characters drops the exponent, so an absurd size shows up as a small plausible value. Such a build should instead get the same error report as an out-of-range compression ratio, rather than a misleading figure.

Today `displacement` formats the raw cubic-inch value with `numberText`, cuts it to 6 characters, and parses the result back with `lenientValue`. For an ordinary value this rounds it. But for a value large enough that `numberText` emits an exponent form such as " 2.5E+60", the cut keeps only the mantissa. The summary then gets a small, believable CID and nothing fails. The only error path today is `RatioError` from `compressionRatio`, and `UpdateSum` calls `displacement` outside its try block, so even a throw there would go uncaught.

I detect the 'E' before cutting and throw. Trying to round the exponent form correctly seems pointless, because a displacement that big is nonsense anyway. I rename `RatioError` to `SummaryFigureError` so one type covers both figures. In `UpdateSum` I move the `CID` assignment inside the try and catch the new type, so the user sees the existing "Please call Velmora" message either way. The existing test switches to the new type. A new test should take a build with an enormous BORE and STROKE and check that `displacement` throws rather than returning a truncated number.